The kColorNames table packs several color/name pairs onto each line in hand-aligned columns. That layout is hard to scan and produces noisy diffs when an entry changes. It should list one pair per line, with the same entries in the same order, so the codebase formats consistently.

Right now kColorNames is a constexpr array of std::pair<TColor, const char*> with two or three entries per line, padded with spaces into rough columns. The column alignment already breaks around clInactiveCaption, whose long name pushes the grid out of line. Adding or renaming one color means realigning its neighbours, so unrelated entries show up as changed. Elsewhere in this round, long one-line initializers are split and include order is sorted, so this looks like a formatter-style cleanup. I'll give each pair its own line and keep the trailing comma, which a formatter probably reads as a request to stay one-per-line.

Behaviour must not change. The entries and their order stay exactly as they are, since anything that looks up names by position or iterates the table depends on that order. No test is needed beyond the existing build and any color-name conversion tests still passing.